The integration tests treat missing external components inconsistently. Some silently skip when Apache with mod_dav_svn is unavailable. Others hard-fail when apr-server will not start. Each one reports the reason in its own ad hoc way. I want every test that needs svn, the DAV server or apr-server to handle a missing component the same way, and to name which component is missing and why, so a run clearly shows what the environment lacks.

Today, in this release-test file, RealRelease::SetUp calls GTEST_SKIP with DavServer::instance().why when the DAV server is not ok. It then uses ASSERT_TRUE on link.start() and prints link.process.why(). MetadataRelease and ScriptTriggers use the same ASSERT_TRUE pattern for the link. So an unavailable DAV server produces a skip, while an apr-server that fails to start produces a failure. The messages are just whatever text the helper returns, with nothing saying which component is involved. The other real-server, checkout, repair, info and demo tests each have their own variant of this. The demo test even skips when apr-server fails, which is the opposite of what happens here.

I'm routing every such check through one shared APR_REQUIRE_COMPONENT(condition, component name, reason) macro, so the policy lives in one place. I prefer that to patching each call site with its own skip or assert. The names I use are "Apache with mod_dav_svn", "apr-server" and "svn". The macro has to work from SetUp and from a plain TEST body, because MetadataRelease and ScriptTriggers start the link inline. It probably has to return from the caller the way GTEST_SKIP and ASSERT do. It also needs to accept both a QString member (why) and a QString returned by a call (link.process.why()). The macro's definition and how it decides between skip and fail still need a look. A test should pin down that a missing component stops the test before the Bench is built and that its message contains the component name.